mkmusic can only write the show's own four-minute piece. The starter project needs a piece of its own, laid on the starter sheet, through `--template <sheet>`. It should last as long as the sheet says, give every section music and a clear hit on each scene change, and write the same bytes on every run, as Ogg Vorbis by default or as WAV with `--wav`. If a sheet's beat grid does not match the piece, mkmusic should refuse it with a clear message naming the sheet and write no file. Otherwise a project started from the template gets music that drifts off its cues.

Right now the Ogg Vorbis check sits inline in one test. It opens the file and confirms it is Ogg Vorbis. It decodes it and checks for 44.1 kHz stereo and a frame count equal to the WAV's. Then it walks the WAV second by second up to the fixed SECONDS. Seconds above -50 dBFS must match within 1 dB, and the quieter ones within 0.001 of full scale. At the end it prints a summary. The starter piece needs exactly the same guarantee, but it is 90 seconds long, not SECONDS.

So I'm moving that body into a helper, expect_levels_kept(ogg, wav), rather than copying it. It gets the number of seconds from the WAV's own sample count, so it works for either length. The requirement that more than seconds minus ten of them are loud still holds for a 90-second piece with a fade-in and fade-out. The printed line now names the file, reads its size from the filesystem, and reports how many quiet seconds there were. The old test then shrinks to one call. Its length-mismatch message becomes "the length in frames", since the helper is no longer only about the show.

For the new test I want the piece checked against the sheet itself, not against numbers copied from it. The test loads TEMPLATE_SOURCE_DIR's show.cues with sheet::load and asks synth::template_sections for the plan. It pins two facts: 11 sections and a last end of 90.0. The WAV must be 44 header bytes plus exactly 90 seconds of stereo 16-bit frames. Two runs must give identical bytes, and one of them puts `--wav` after the output name, so argument order is exercised too. The build has to define TEMPLATE_SOURCE_DIR for this test target, and the test needs the new template_score.h. That header and the mkmusic side of `--template` still need writing or a look.

Several edge cases shape the assertions. Every section must have RMS above 0.03, but I clip each window at 87 s so the final fade doesn't fail the last section. For scene changes, the 0.15 s after each slot start must be more than 1.4 times as loud as the 0.15 s before. I skip the slot at 0, because there is no "before" there. The first and last samples must be within 2 of zero, so the piece starts and ends without a click.

The Ogg path gets the same care. Two default-format runs must be byte-identical. The file is then compared against the WAV through the shared helper, which shows that encoding keeps the starter piece's levels just as it does for the show.

Last comes refusal. I take the starter sheet's text and change "tempo 0.000 120" to 126. The line must exist first, so a reworded sheet fails loudly rather than silently testing nothing. I write the result as show.cues in the scratch directory and expect exit status 1. The error must contain "show.cues: the sheet's beat grid is not the starter score's", and no c.ogg may exist afterwards. That last point means mkmusic has to check the sheet before it opens any output, not delete a partial file later.